The X11 test helper cannot tell whether a window of a given kind is up on screen. For example, it cannot see whether a GTK combo popup is showing, so GUI tests under Xvfb have nothing to wait on for such popups. Its focused-window query also returns the same empty string in two different situations: when the focused window has no title, and when no window holds the focus at all. Tests then cannot tell these apart in their checks or their messages. I want a way to ask whether a viewable window of a given _NET_WM_WINDOW_TYPE exists. I also want the focus query to report "no focus" differently from "untitled focus".

Today `has_state` does all of its property work inline. It interns the wanted atom, reads up to 64 atoms of `_NET_WM_STATE` with `XGetWindowProperty`, checks that the format is 32, scans the list for the atom, and frees the data. Asking about `_NET_WM_WINDOW_TYPE` needs exactly the same read against a different property name. So I'll pull that body out into a file-local helper that takes the property name, and have `has_state` call it. Copying the loop a second time would just leave two versions to drift apart.

For the new query I'll reuse the existing depth-first `visit` over the root's subtree. A window counts only if its type list holds the atom and `XGetWindowAttributes` reports `map_state == IsViewable`. Unmapped popups are probably left around after closing, so checking the type alone would give false positives. The `||` short-circuit stops further property reads once a match has been found, although `visit` still walks the rest of the tree. Windows can vanish mid-walk. I need to check whether the walk runs under the `ignore_error` handler. If it doesn't, a BadWindow on a destroyed window could abort the test.

For `focused_title`, `XGetInputFocus` can return `None` or `PointerRoot`. The current loop already stops on those, but it then falls through to an empty string, which looks the same as an untitled window. I'll return `std::nullopt` up front in those two cases. When a real window has the focus but neither it nor any ancestor has a title, I'll still return an empty string. The return type becomes `std::optional<std::string>`, and the header comment needs to describe both meanings.

Callers have to follow the type change. Comparing against a title string still works through optional's `operator==`. String concatenation in failure messages does not, so those call sites need `value_or("nothing")`, which also makes a missing focus readable in the output. A test should pin down that `focused_title` is empty rather than nothing for a focused untitled window, and nothing once the focus is dropped. It should also check that `shows_window_of_type` for `_NET_WM_WINDOW_TYPE_COMBO` becomes true while a combo popup is open and false again after the popup is closed and unmapped.